Searching the archive for text like main.go, src/app.ts, e2e-real or foo:bar now fails with an "invalid search query" error. The full-text engine refuses these as syntax, yet file names, paths and hyphenated words are exactly what people search for here. Such text should instead be searched for literally, as a phrase, including text with a stray inner quote. If the user starts the query with a double quote, they are deliberately writing the engine's own syntax, so a malformed query of that kind should still be reported as an invalid search query.

Right now DB::Search opens one read transaction, runs SearchRun(conn, req).Page(), commits (rolling back if the commit leaves the connection outside autocommit), and on failure checks RefusedByFullText(conn, req.query) to return ErrInvalidSearchQuery. So any query the engine cannot parse reaches the user as a bad request, and the API turns it into a 400. Ordinary tokens like "foo:bar" or "e2e-real" hit this because FTS reads the colon as a column filter and the hyphen as an operator.

I don't want to pre-escape every query. Input the engine accepts as typed, like "e2e*", must keep its prefix meaning. So I'll fall back only after a refusal. I'll wrap the begin/run/commit sequence in a lambda so a retry gets its own clean transaction and snapshot. If the first run fails, the user's query does not begin with a quote, and RefusedByFullText confirms the cause, I'll set req.query to a single FTS phrase built from req.plain and run again. Building that phrase means doubling each inner double quote inside the surrounding quotes, which FTS requires, so "hello \"x" becomes one valid phrase. Checking f.Query.front() assumes the query is non-empty here. Probably the code before this point already rules out an empty query, but I still need to confirm that. If the retry also fails, the existing error path still applies.

The tests should cover main.go, src/app.ts, e2e-real, foo:bar and hello "x each finding their session. real-e2e should find nothing, since it is still an ordered phrase. e2e* should keep prefix matching. The syntax-error tests change to quote-led queries only, and the API test expects 200 for zebra "x and 400 for a quote-led query.